A ray that starts inside a model's merged collision boxes now stops at once, at fraction 0, facing back along the ray. Before the models were merged, such rays stopped on the shell of surface voxels. So a muzzle pushed into a wall no longer shoots into the wall, and a blast a little way into a floor cannot see over it. Rays that start inside a model should stop where they enter another solid cell of that model, as they used to.

Today ModelRay takes only the btCompoundShape. When the segment starts inside a box, the slab test reports axis -1, and trace returns fraction 0 with the normal set to -d.normalized(). Stepping out of the starting cell needs two things. It needs the cell size, because merged boxes span many cells and their bounds do not show the grid. It also needs to get from the compound back to its ModelShape. So I give ModelShape a public cell_size, which the constructor sets from the scale. The compound's user pointer will point to the ModelShape, next to the existing MODEL_SHAPE_INDEX. The world's rayTest can then build ModelRay from the ModelShape, and I update the comment on MODEL_SHAPE_INDEX to say this.

I prefer this to reading the grid from the box sizes, because the cell edge is simply the scale. In ModelRay I find the axis whose cell face the ray reaches first. If that face is beyond fraction 1 the ray hits nothing. If the point just past it lies in a solid box, the ray stops there, with the normal of that face. Otherwise the normal search resumes from that fraction, so the -1 axis case goes away. A test should cover a solid wall at several depths, in both directions, and check which cell boundary the ray stops at. It should also cover the case where a ray leaving the wall reaches an object beyond it. The existing comparison for rays that start inside a prop will need to allow a stop nearer the start than the shell reference gives.